When a large file holds noise-like or barely compressible data (photos, compressed files), the zip writer reads a whole batch of pieces, one per thread, and each thread compresses its piece alone into its own output buffer sized for the whole piece. Such data then costs about one piece of input and one of output per thread, and a single noisy piece keeps only one thread busy. For that kind of data, memory should stay near one piece while every thread still works on it. The archive must stay byte-for-byte the same whatever the thread count.

Today deflateFile fills a batch up front: it takes up to `threads` piece sizes from `cuts`, reads them all with one readBatch call, and hands them to compressPieces. That produces one fragment per piece in `fragments_`, a vector of byte buffers that writeFragments writes in order. Inside, `fragment` clears its output and reserves room for the whole piece stored, then looks at the piece in parts of kPart to tell noise from the rest. On text this is fine. On noise, each fragment ends up about as large as its piece, so a batch keeps roughly `threads` pieces of input plus as many outputs alive, and each piece is still done on one thread.

I want the writer to decide batch shape from what it reads. So I read piece by piece and classify each part as it comes in, with classifyParts filling `kinds_`. If the first piece of a batch is all noise or sparse parts, I stop there and send it alone. compressPieces then splits that piece part by part across all threads, with a run of noise kept as one fragment. Other pieces still go one per thread, side by side. I prefer this to shrinking the piece size for everyone, because that would cost text its matches and its level-9 choices. Making the kinds once in the writer and passing them down also means `fragment` no longer runs partKind on its own first part, and the choice between splitting and not splitting is made in one place.

Since the number of fragments now varies, a vector of buffers per piece no longer fits. Each thread writes into a lane of its own in `lanes_`, kept from call to call so its memory is touched once. Each fragment is recorded as a FragmentSpan holding a lane, an offset and a size. writeFragments walks `spans_` instead, and the stored-fallback check sums `span.size`. The fragments must come out identical whatever the width, because the whole point is that the archive does not depend on the thread count.

There are some edge cases. A short read (`have < want`) ends the batch, as the end of the file does. Classification runs on `have - from`, the bytes actually read, not on the requested size. I call readBatch repeatedly with a growing `want`, so I still need to check that it resumes from `have` correctly. The test should build a file mixing noise, sparse data (noise with short repeats), and text, and compare archives from 1, 2 and 3 threads at piece sizes of both 1 MiB and 4 MiB.